When two frames are equal byte for byte, the banded comparison still copies each band into the full-size frame buffers. The whole frame passes through memory just to be confirmed equal, which defeats the point of working in cache-sized bands. Equal frames should go through a small per-file band area instead. The whole frames must still be recoverable whenever something later needs them, and the results must not change.

Today `readComparingBands` reserves each file's whole frame and calls `readBand` to place each band at its offset in that frame. The comparison works band by band, but every byte lands in the large frame buffers even when the frames turn out equal. `startFrameProgress` already knows when byte-level comparison applies. That is when `sameFrames` holds and neither file is word-packed, because otherwise only rows tell. I'll add a flag to `FrameProgress` recording that a frame was handled through band buffers only. I'll also add `bands[2]` to `Buffers`, allocated lazily, initialised to null in `allocateBuffers` and freed in `releaseBuffers`. `readComparingBands` gets a bool so the caller decides whether the band-only path is allowed. It probably needs to be allowed only where the frame can be read again later, such as regular files.

When a frame is band-only, its frame buffers hold nothing useful, so callers that need pixels must first read the frame back from the files. A test must pin down when band-only mode happens: exactly when the frames are unchanged, `sameFrames` holds and there is no packing. It must also show that reading back restores the actual frame's bytes exactly. After that, unpacking the whole frames afresh should still give the same result as the banded one. Partial frames and packed layouts must keep the old path.